The 25xx and 93xx EEPROM drivers each carry a private copy of the chip range check and of the code that builds a failure result, and the TEeprom class has its own copy of the range check as well. These copies can drift apart. Drivers should share one range check and one way to build a failure, with the same behaviour and messages as today.

Today TEeprom::CheckRange, TEeprom25::CheckRange and TEeprom93::CheckRange each throw std::out_of_range when Addr > Size() or Count > Size() - Addr. Each builds the same "bytes … to … are outside the <name>" message. TEeprom25::Fail and TEeprom93::Fail are identical member functions that fill in Status, Address and Reason. Neither Fail uses anything from the object, so neither needs to be a member. I will declare two free functions in the shared header, one building the failure and one doing the range check against a TChipRow. I will route TEeprom::CheckRange through the new range check and delete the driver copies.

The new check compares against Row.SizeBytes instead of Size(). It is the same test only if Size() returns ChipRow->SizeBytes, and I still need to confirm that. The subtraction must stay guarded by the Addr test first, so it cannot wrap. Every Fail call site in both drivers has to switch over, along with the private declarations in their headers. Tests should cover the edges: Addr == SizeBytes with Count 0 passes, one byte past the end throws, and a huge Count that would overflow Addr + Count still throws.